On Unix the local socket name used to find a running instance is a bare per-user name, so it lands in the shared temp folder. Another account can claim that name first, then receive this program's texts or make it believe an instance already runs. The socket should live in a folder only the current user can enter.

Today `TCopyDataServer::ServerName()` builds a name from `USER` (or `USERNAME`) with a "kt610b-" prefix. Because it is not a path, Qt places the socket in the temp folder. The existing test confirms that socket sits in `QDir::temp()` with no group or other bits, but the folder is shared. Anyone can create that name before us. The mode on our own socket does nothing against a squatter. I want the name to be an absolute path inside `QStandardPaths::RuntimeLocation`, which Qt only hands back once it has checked the folder is the user's own with mode 0700. When that location comes back empty, and always on Windows, I keep the current per-user name as the fallback. On Windows the runtime location is just the user's home folder, so the change sits behind `#ifndef Q_OS_WIN`.

The name is now a path, so the other test's `startsWith("kt610b-")` check has to become `contains`. The header comment should say the name is a path where the platform has a runtime folder. In the socket test I pin down three things about `ServerName()`: it is absolute, its parent folder has no group or other permission bits, and that folder is owned by `getuid()`. That last check needs `<unistd.h>`.